There is no way to see how much main-thread processor time each status tick costs, or how much of that goes into walking the process list. When the process is started with QUORVANE_TICK_PROBE=1, it should report per-tick costs when it exits, so tuning the tick stays grounded in numbers.

In ProcessStatus::tick, once names is non-empty, the code calls m_watch.running(names, m_running, &error) and branches straight on its result into ProcessQuerySucceeded or ProcessQueryFailed. The walk is the part of the tick I most want to isolate, and only this class sees where it begins and ends. So I capture running's result in a local, take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on both sides of the call, and store the difference in m_lastWalkNs. The caller then wraps the whole tick and reads lastWalkNs afterwards. I use thread CPU time rather than wall time because I want the main thread's own cost, not time spent waiting or preempted.

Both measurements are gated on m_timed, so without the probe the tick does no extra work. If names is empty the early return happens before the measurement, and m_lastWalkNs keeps its old value. Probably the probe should tolerate that. The header needs setTimed and lastWalkNs, and the options monitor does the collecting and printing. A test should check that the success and failure paths still fire exactly as before, whether or not timing is on.